Two test files each keep their own copy of the helpers that build nested-table HTML, build large HTML tables and measure how deeply a document's tables nest. The copies have already drifted: one wraps its output in html and body tags and the other does not. The tests should share one set of helpers.

The long-HTML test also only checks that the event loop ran during the read. It should instead prove that the document really grew in pieces. Inputs that cannot be cut, such as everything inside one division, must be exempt from that check.

This file has its own `tableDepth`, which walks child frames and counts `QTextTable`s, and a `nestedTables(depth, inner)` with "x" as the default inner text. The hostile-input test has another `tableDepth` with the same body. It also has a `nestedTables(depth)` that always wraps the result in `<html><body>`, and a `tableOfCells(rows, columns)`. This file builds that same cell table inline for its "more table cells than a document may have" row. I want one shared header so the two suites, and probably the new benchmarks, build identical inputs.

The shared builders do not wrap. Callers that want `<html><body>` add it themselves, as the twenty-four-tables row here already does. That keeps the optional inner argument this file needs for the flattening rows, such as caption and text around cells, or tables side by side in a cell. In the hostile test, the 24-table row now wraps explicitly and the 4000-table row no longer does. That should not matter for a depth check, but it is worth remembering. I name the builders `nestedTablesHtml` and `tableOfCellsHtml` so they don't collide with anything local. I keep `tableDepth` as it is, because both files already call it that. The `QTextFrame` and `QTextTable` includes can leave this file, since only the helper needed them.

The bigger issue is `longHtmlReadsAsOnePiece`. It starts a zero-interval timer, counts timeouts, and requires `slices > 0`. That only proves the event loop turned at some point while `readInto<html_reader>` ran. It would still pass if every tick came before the first block was inserted or after the last one. It says nothing about whether the reader builds the document incrementally.

I'd rather record `document.blockCount()` on every tick and then require that some recorded value lies strictly between 1 and the final block count. The lower bound excludes the empty document's single block. The upper bound excludes a tick that only happens once everything is in. To do this, the lambda must capture the document, so I declare the document before the timer. The timer is then destroyed first and never fires against a dead document. I'll need `std::any_of`, so I include `<algorithm>`.

Not every row can meet this. The reader only cuts at paragraphs that lie outside any element. The "everything inside one division" row is a single element, so it should come in as one piece. I add a boolean `pieces` column. It is true for paragraphs, for containers among paragraphs, and for the row with no head or body, and false for the division. For the false case I still compare `toHtml()` against the document built by `insertHtml` in one go, so correctness is checked everywhere. Only the incremental claim is waived. The hostile-input suite gets the same column for its "serving events" rows. There the 24-table file is probably too short to be imported in more than one piece, so it is marked false.

The test should pin down that the result matches a one-shot insertion, and that cuttable input is observably partial at some tick. It should not depend on how many ticks happen or exactly where the cuts fall, because both depend on timing. The table rows keep their existing expectations. Depth is capped at 8 for eight, twenty-four and four thousand levels, the flattened text keeps its order, and the "more table cells" row still gets the "too large to open" message, now through the shared builder.